When several fronts watch the same shared folder, they can find the same images at the same moment and all try to queue them for import. Each image must end up with exactly one active row in the import queue. An image that a front is still working on must not be queued again. Once its row is finished and removed, the image may be queued again. Today nothing pins this behaviour down against a real database under concurrent callers.

The job store already tells kinds apart by table and hands back payloads as queued. Nothing yet exercises the import queue the way shared-folder scanning really uses it: many fronts calling AddMissing with the same UIDs at once. I don't want to trust that AddMissing deduplicates under races until a test drives it. Whether it relies on a unique constraint or on a conditional insert still needs a look. Around this work the queue also gains waiting and running counts, a public JobTable name lookup, and labelled metrics gauges, so the depth of each table can be reported. That makes it worth fixing what a row in the import table means first.

The test starts four threads, each with its own Database opened on archive_.DBServer(), because one connection probably shouldn't be shared across threads. Each thread calls AddMissing over the same 50 UIDs for three rounds. The summed return value must be exactly 50. ClaimMany for "front-a" with room for 60 must then get all 50 rows. While those rows are held, AddMissing must add nothing, so running rows count as present and not just waiting ones. Remove has to respect ownership: "front-b" removes 0 rows and "front-a" removes 50. Finally, one call that repeats the same UID twice must add exactly one row, which covers duplicates within a single batch and not only across callers.